Each processor test repeats its own table of HID command numbers, such as the channel record, master volume, matrix, band write, the two system records and input volume. The copies already disagree on names: one file says kSys1, another kCmdSystem, and the master volume is both kMasterVolume and kCmdMainVolume. Nothing keeps their values in step. If a number is mistyped or changes, a test can count requests for the wrong command and still look right. The tests should take these numbers from one shared, consistently named source, so every test means the same command by the same name.

At the top of its anonymous namespace, this typed-values test declares six std::uint16_t constants: kChannelRecord 0x0201, kMasterVolume 0x0301, kMatrix 0x0305, kBandWrite 0x0307, kSys1 0x0403 and kInputVolume 0x0407. The data rows cast them to int and pass them as the "command" column. The test then compares that column against the requests the simulated processor received, through requestsOf. The other window tests do the same with their own subsets. The main-window state test calls them kCmdMainVolume, kCmdSource, kCmdBandEq and kCmdSystem. The writes test and the frame test repeat kChannelRecord, kMasterVolume and kBandWrite, and the frame test also has kSource and kSys2.

Each copy is correct on its own, but nothing ties them together or to the protocol. The values are magic numbers typed several times, and the naming has drifted. The 0x0403 record is "Sys1" here and "System" elsewhere, with a comment saying it carries reverse gear and voice enhance. A reader can't tell that kMasterVolume and kCmdMainVolume are the same command without comparing hex digits. If a test uses a wrong number, its request count would quietly measure some other command.

I'll put the IDs in one header, command_ids.h, under a cmd_id namespace. Every test will include it and drop its local table. I want names that match the library's wording rather than the tests' wording, so kMainVolume instead of kMasterVolume, because the library function is xdsp_dev_sys_get_main_volume. Likewise kBandEq instead of kBandWrite, and kSystem1 for 0x0403, leaving room for a second system record. kChannelRecord, kMatrix, kSource and kInputVolume keep their names. One option is to give each test file a shared alias block. I'd rather not do that, because it would keep the duplication and only hide it. Another option is to read the numbers from the simulator's own definitions. That would tie the tests to the simulator's internals, and the tests are supposed to check the simulator against the protocol, not agree with it by construction. A neutral header avoids both problems.

The values in the header have to match what the tests use now exactly: 0x0201, 0x0301, 0x0303, 0x0305, 0x0307, 0x0403, 0x0405 and 0x0407. Any difference would change what these tests count. I'll keep the constants as std::uint16_t so requestsOf and requestCount, which take a std::uint16_t, need no conversions. The int(...) casts in the data rows stay, because the QTest columns are int. In the writes test, `command == cmd_id::kBandEq` compares an int column with the constant and works as it did before. The frame test's row table stores the ID directly, so its field type should still accept the header's type, and I need to check that.

Every file that drops its local constants must include the new header: this one, the writes test, the state test and the frame test. I also need to check how the frame test uses kSys2 and give it a header name too. The main-window state test's kRefused stays where it is, because it is a simulator status, not a command ID. I should also search the test tree for any other hex command literals I haven't found yet.

No behaviour should change, so the existing data rows are the check. Mixer level, input volume, noise gate, delay, band gain and frequency, master volume, and the refused slider presses should count the same commands as before. It is worth pinning each header value with a static_assert against its literal, so a later edit can't shift an ID unnoticed.